The report text area in the save window is a plain rich-text editor, so it behaves differently from the report text boxes elsewhere in the app. It should behave the same way as those other report views, so saving and viewing a report feels consistent across windows.

Right now frmSave::buildControls creates RTB as a bare QTextEdit, gives it the object name "RTB", places it with twipRect(0, 390, 7665, 6135) and turns on setAcceptRichText(true). That widget gets none of the report-specific behaviour. The project probably already has a shared ReportTextBox widget in ui/reporttextbox.h that other report forms use. I could add the missing behaviour to this one QTextEdit by hand, but that copies logic the shared widget already holds. Constructing a ReportTextBox instead keeps one implementation, and this file only needs the extra include.

This assumes ReportTextBox derives from QTextEdit. Otherwise the existing setObjectName, setGeometry and setAcceptRichText calls, and the later code that uses RTB, won't compile. The declared type of RTB in the header needs a check, and probably needs to become ReportTextBox*. A test should build the form and confirm that RTB is a ReportTextBox, is still found by the name "RTB", keeps the same geometry and still accepts rich text.